A design file keeps the mix inputs and the site batch sheet, but a design's trial batch is not saved. Whatever the engineer typed into the trial boxes is lost when the design is saved and opened again. The file should keep the trial's boxes exactly as typed, with empty boxes staying empty, and give them back unchanged when it is read. An older KRV1 that cannot hold a trial should refuse such a file as newer rather than open it and lose the trial on its next save. Designs that were never tried should still open in older copies.

Today the format carries a single version, kDesignVersion = 1, and WriteDesign always writes that number. ReadDesign reads the "site" object in a loop written just for it: a string is the box's text, null is an empty box, a missing key keeps the default, and anything else is refused as incomplete with that key. Design has nothing for a trial, and the main window does not keep one, so there is nowhere to put the trial's texts. I add an optional trial to Design, serialise it as a "trial" object next to "site", and move the site loop into a helper that both objects use. A wrong type in either then fails the same way.

For the version, I could raise it to 2 for every file. But then an older copy would refuse designs that hold nothing it cannot read. So I write 2 only when the design has a trial and keep 1 otherwise, and the reader accepts up to 2. A file that has a "trial" object with some keys missing still counts as tried, and the missing boxes are left empty. The main window has to carry the trial: it takes it from an opened design in fillBoxes and puts it back in designInBoxes, so a save keeps the trial whole.

The tests need to pin down several things. An untried design writes version 1. A tried one writes version 2 and writes an empty box as null; I expect the "cylinders" box to be one of the empties, probably, given the key order of the trial rows. A tried design also reads back equal to what was written. The existing NewerVersion row swaps the version to 2, which becomes valid, so it moves to 3. Two new refusal rows cover a "trial" that is not an object and a trial box given as a number; each should report incomplete with the offending key.